The installer adds its own program to the Windows firewall before it sends notification requests, but nothing takes that entry out again. Each run leaves a stale allowed program behind. The installer should remove the entry it added, matched by program path, when it exits.

The firewall file has AddFirewallProgram, which gets the current profile through CurrentProfile and then hands off to AddProgram. There is no matching call to undo it. The notification worker is about to gain a first-use hook that lets the installer through the firewall just before its first request. Without a removal step, every installer run that sends a notification leaves an authorized-application entry for a program that will soon be gone or replaced.

I am adding RemoveFirewallProgram, keyed on the path alone, because INetFwAuthorizedApplications::Remove takes only the image path. It follows the same steps as the add. If the profile fails, its code comes back unchanged. If the applications list can't be read, it returns kFirewallNoList. If Remove is refused, it returns kFirewallRemoveRefused, which probably still needs defining next to the other codes.

The exit path that wires up PrepareNotifications still needs a look, so that the removal runs only when the entry was actually added. An end-to-end test under Wine should check from the hnetcfg trace that fw_apps_Add comes before fw_apps_Remove and that both name setup-test.exe.